The game no longer lowers its audio mixing thread to the game's own priority; that thread now runs as SDL sets it. The swap-rate benchmark's audio row and its comment still say the game differs from the benchmark in this, so they need to match.

In bareRate, the comment says the benchmark leaves the audio device's thread at the priority SDL gives it. reportSwapRates labels the "with an audio device open" row "its thread as SDL runs it (the game's at its own priority)". Both were written when cAudio installed a Mix_SetPostMix callback that called setpriority once to move the mixing thread to the game's priority. That callback is going, so the benchmark's audio case now matches the game. The wording has to stop claiming a difference, or readers will think the row measures something the game avoids.

I'll keep the comment's main point that the device's thread alone costs the painting time on a busy machine. The row note becomes "as the game has" and keeps the processor ms per swap. The measurement itself does not change. In cAudio, the early return after SDL_Quit goes because nothing follows it. The priority test and its /proc helper go too. The benchmark has no test to adjust.